If a watched workspace is deleted slowly, as `rm -rf` does on a busy machine or a slow disk, `velto watch` can break the deletion. The tool removes cache/ first and then the Promptfiles one by one over a few seconds. Meanwhile the rebuild that the burst triggers writes the index and status back, which makes cache/ again. The final rmdir then fails, the folder stays on disk, and the watch never says the workspace is missing. The watch should let the deletion finish, write nothing into a workspace that is changing under it, and then report the folder as missing.

Today `rebuild()` builds the index text and checks `folderAt(rootPath_, watched_)`. If the folder is still there, it calls `writeIndexText` and writes a heartbeat. Writing makes missing folders, so cache/ comes back. The folder check cannot catch a slow deletion, because the root really does exist until the very last rmdir. The rebuild reads a tree that is disappearing, finds the root present, and puts cache/ back underneath it. A second existence check would only narrow the window. What the rebuild needs to know is whether anything it built from changed since it began, including changes the system holds that the watcher has not read yet. It should write only when nothing did, and otherwise let the next quiet time rebuild. Making cache/ again should also wait for a pause in changes. That is the job of the `WorkspaceChanges` mark and `mayWrite` on the watcher side. The watch will ask it before writing and will pass whether the write would make the cache folder. It will write with `MissingRoot::fail`, so a vanished root is an error rather than something to recreate.

In this test file I want a CLI-level test that pins the user-visible outcome. I set up a workspace with 200 Promptfiles, half of them under sub/, so the deletion takes real time, and start the watch. I wait for the start line and assert that cache/support/watcher-status.json exists, so cache/ is there to be removed first. Then I delete slowly over 4000ms with a shared support helper. The app's monitor test needs the same helper, so it belongs in support/SlowDeletion.hpp. The helper returns an errno and whatever is left over.

The test should then assert four things. The deletion's error is 0, reported with `std::strerror` and the leftovers, hence including <cstring>. The watch prints the exact "✗ The workspace folder … is missing" line. After a further 1500ms of collecting output, the root still does not exist; `symlink_status` makes sure nothing, not even a link, stands there. Finally, SIGTERM still ends the watch with 128 + SIGTERM.